Screen readers need to know where each readout's characters actually sit on the bench, including multi-line readouts and labels. Today the place where a readout box draws each line is worked out only inside painting, so nothing else can ask where a given line appears. Character boxes reported for accessibility can drift from what is drawn, and lines after the first are hard to place.

Right now ReadoutBox::paintEvent computes the position of each line inline. It takes contentsRect(), starts the first baseline at the top plus half the sum of the inside height and capHeight, insets the text two pixels from the left, and steps down by metrics.height() for each further line. The accessibility side needs the same origins to report character boxes, especially for a two-line readout like Picture1. If it repeats that arithmetic, the two copies can drift apart. So I want one const method that gives the left end of a line's baseline for a line index. paintEvent will draw at that method's result, and the accessible text interface will read the same numbers. BenchLabel gets the same treatment: its caption setup moves into a layout struct that paint and the readers share.

The header needs the declaration added. The tests should cover readouts that really hold several lines. They should make the box tall enough that no line is cut off, print the lines one at a time, and then check that each character's reported box lies over the ink actually painted, for the second line as well as the first. They should also cover labels with framed, tightened, and centred captions.